The comment in NoteEngine::Impl::decimate about why the analysis ring and level keep the DC offset is muddled. Its parenthetical about the correlation centring each stretch reads as if the offset itself were the concern. It should state plainly that the blocker's slow tail, if used there, would corrupt correlation and level readings.

In decimate, the filtered sample feeds the envelope and energy, and then goes two ways. The pitch detector receives offsetBlocker.step(filtered, envelope). The analysisRing stores the raw filtered value. The existing comment says the ring and the level "keep it", meaning the offset. It then adds a parenthetical about the correlation centring each stretch, and it blames "a removed offset's slow tail". That phrasing is confusing. The tail belongs to the offset blocker's own settling after a sound stops, not to the offset. The parenthetical pulls attention away from the actual reason.

I am rewriting the comment only. The new text names the blocker's tail directly: if the blocker output were used for the ring and the level, its slow decay would correlate at every lag, and its fall would read as a rise of level. The code and the data flow stay exactly the same. Nothing needs testing.